When memory runs short, the packed normal-equation storage quietly gives weaker results. If the copy of N cannot be made, the corrections are solved without refinement. If the refinement work space cannot be had, the cofactors stay as the inversion left them. In both cases the run still reports success. The network's allocation gate is also consulted only for the matrix itself, not for this work space, so a shortage cannot be simulated there. A run should either give the refined results or report that memory was insufficient, never a silently different answer.

Right now `PackedSystem::Solve` calls `CopyLower` inside a try block. On `std::bad_alloc` it clears `normal_` and carries on. `Corrections` then sees an empty `normal_.start` and falls back to `SolveCorrections`, which computes x = -Q b and updates the last element with no refinement steps. `PrepareCofactors` swallows a `bad_alloc` from `RefineCofactors` in the same way and still returns true. The network's `allocationAllowed` gate is only asked in `Prepare`, for the packed matrix, so the later allocations are governed by the real allocator alone. A caller cannot tell that the corrections or cofactors it got are unrefined. Precision then depends on how much memory happened to be free, and tests cannot use the gate to reach either path.

I want shortage to be a reported outcome instead of a degradation. `Prepare` will keep the gate in a `gate_` member. It can be null by default, and `AllocationAllowed` probably treats that as permission. `CopyLower` takes the gate. Once the column counts are summed it knows the nonzero count, so it can ask for count times the size of an int plus a double before resizing, and throw `bad_alloc` if refused. `RefineCofactors` asks up front for its work space, which I estimate as 5n + w + the size of `normal_.values` doubles, and throws likewise. I could keep the unrefined fallback and only add the gate checks. But that keeps the inconsistent results, and it keeps a whole second solve path alive just for low memory. Failing cleanly is simpler and honest.

So `Solve` resets `normal_` and returns a new code, distinct from `SolveSingular` and `SolveUseReference`, because unlike the latter the reference storage is no help here. `PrepareCofactors` returns false on failure. Its callers need a look to be sure false is treated as a memory failure. `Corrections` no longer needs its empty-`normal_` branch, since `Solve` never reports success without the copy. With that branch gone, `SolveCorrections` has no user in the library. I will remove it and its declaration, and inline the few lines into the direction-elimination test that called it. The driver loop that looks at the solve result has to map the new code to its no-memory result before the generic `solved != 1` check. Otherwise it would be reported as a solution failure. The interface comment listing `Solve`'s return values and the comment on `normal_` need updating too. `Prepare`'s plain retry stays as it is.

Edge cases: a matrix with no nonzeros in the triangle asks for zero bytes, which the gate should allow. A `bad_alloc` thrown by the real allocator during the resizes, rather than by the gate, takes the same route. `PrepareCofactors` sets `corrected_` false before `RefineCofactors` can throw, so a failed refinement is not retried on the next call.

Tests should install a gate that refuses the copy's request. They should check that `Solve` returns the new code, that the run ends with the no-memory result, and that nothing is applied. A second gate should allow the copy but refuse the refinement estimate, and the test should check that `PrepareCofactors` returns false. With a permissive gate, the existing adjustment results must stay unchanged.